Sorting today only offers the fixed options: whole line, character positions, numbers and the like. Users want to sort content by keys they choose themselves in a "Sort Keys" dialog, which previews their lines. The scripted window-after-sort runs must be able to answer that dialog, so the new option can be exercised.

The WindowAfterSort struct describes a scripted run: which load to do, an optional clipboard and spreadsheet, a run callback, and what to keep of the lists. Answers to the number prompt already go through the scripted dialogs. The new "Sort Content By Keys You Choose..." row asks through a SortKeysChooser held by CommandContext, not through UserDialogs. With no answer queued, the scripted chooser returns nothing, which counts as Cancel. So the struct needs a way to say which keys to answer with. I add an optional SortKeySet member, following the nullable clipboard and spreadsheet fields: empty means the dialog is cancelled, so existing runs stay unchanged. I need the SortKeySet header and <optional> for it.

Whatever builds the window from this struct probably has to wire a ScriptedKeysChooser into the context. It should queue these keys as its one answer, and that still needs a look. Tests should pin down two cases. When keys are given, the lines are sorted by them. When the keys are absent, the lines stay unsorted. The previews a run keeps should hold at most the first 200 lines.